The HTTP client keeps accepting a response body however long it gets. A server that sends an endless body, or a small gzip or brotli answer that inflates to gigabytes, can exhaust memory or fill the disk. Each request should stop once its body passes a size limit, measured after decoding. It should fail with a distinct "body too large" result and keep memory bounded.

Right now `Transfer::onBody` takes whatever curl hands it. When there is no sink file it appends to `response->body`, and otherwise it writes to `sinkFd`, with no count kept. curl decodes the content encoding before this callback runs, so it is the one place that sees the inflated size. That makes it the place to enforce the limit. Checking a Content-Length header would miss chunked bodies and compression. I add a `received` counter and compare the piece size against `request.bodyLimit() - received`. Written that way the comparison cannot overflow, and a body of exactly the limit still passes. If a piece would go over, I set `tooLarge` and return 0. curl treats a short return as an abort.

`transferOnce` can run more than once per request, so it has to reset `received` and `tooLarge` at the start. The `tooLarge` branch must come after the stopped check but before `sinkFailed`. Otherwise the abort shows up as some other failure. That branch reports `kBodyTooLarge` with the limit in the message. It also swaps `response.body` with an empty string so the memory is actually freed, not just cleared. `bodyLimit()` and the new result code live elsewhere and need adding. Tests should cover a gzip bomb, a 1.5 GiB plain body, a body of exactly the maximum that still succeeds, and a custom limit on a file download. They should also check peak memory.